Every place that takes a Firebird interface (blobs, metadata builders, parameter-block builders, providers) hand-writes its own try/catch to release or dispose it when a call fails, then releases it again on the normal path. The pattern is repeated, easy to get wrong, and makes small functions hard to read. In particular, a blob's close already frees the interface while a builder must be freed explicitly. I want these functions to free each interface exactly once on every path, success or error, and to read as straight-line code, with no change in behaviour.

Today fbCreateBlob gets an IBlob from createBlob, writes the bytes in pieces of up to 32768 bytes with putSegment, and calls close, which frees the interface when it succeeds. If a call throws, probably because FbApi::Status raises on error, the catch block calls release and rethrows. FbInputMessage::build gets an IMetadataBuilder from getBuilder, sets the type, subtype, length, scale and charset for each non-null value, and calls getMetadata. It releases the builder in a catch block on failure and once more after the try block on success. The same shape appears in readBlob, buildDpb, buildTpb, the attach code and setForcedWrites. Each copy is a chance to miss a path.

I will use an owning wrapper, FbApi::Handle<T>, that frees its interface when it goes out of scope. I will also use FbApi::consumed for the cases where a Firebird call has already freed the object. Handling it with a scope guard at each site would still mean a hand-written lambda per site. A single typed owner puts the freeing rule in one place. The wrapper has to choose the right call for each type: IXpbBuilder is disposed, while IBlob, IMetadataBuilder and IProvider are released. That choice needs checking where Handle is defined.

Blobs need care. If close succeeds, the interface is already gone, so after close I call consumed(blob) and the destructor must then do nothing. If putSegment or close throws, consumed is never reached and the Handle releases the blob, as the old catch did. For this reason blob is a non-const Handle, while the builder can be const. In build, the early return when count is zero happens before the builder is taken, so that path does not change. If getMetadata throws, the builder is still released. On success it is now released when the function returns rather than just after getMetadata. That should be harmless, because m_metadata is a separate interface with its own ownership.

Tests should write and read back a blob larger than one segment, with a length that is not a multiple of 32768, plus an empty one. That checks the loop bounds and the consumed path together, with no crash or double free. They should also run build with a mix of null and non-null parameters. If the test setup allows it, a test should force a failing blob write or a bad builder call and check that the error still surfaces as an exception without a second release.